The letter table exposes its picture names only through a per-letter getter, while the rest of the code and the tests would rather read the table as plain columns indexed by row. The table's "figura" column should be directly indexable by a letter row, so checks like "the picture for the first letter is Albero" read naturally.

Today the test checks the reloaded letter table through data.letters.figura(1), a method taking a plain integer. That hides the table's layout behind a call, and the integer argument says nothing about whether it is a row number or something else. I want the table to hold its columns as public containers, with Figura one of them, and a small LetterRow type to index them, so a bare int can't be passed by accident. The test then reads data.letters.Figura[LetterRow(1)] and expects "Albero" before the file is rewritten and "Ape" after.

The figura() accessor goes away, so every caller of it, and probably of its sibling accessors, needs updating, and the table type needs LetterRow and an operator[] that takes it; those still need a look. The test still pins down that the table is reread before every text, and that removing datiquirlano.txt leads to a single dialog message.